The slave-open monitor works with a separate, reference-counted channel object that sits between it and each virtual serial port. That extra layer makes ownership unclear, and it spreads the port's limits and state over two types. I want the monitor to deal with the ports themselves, with each port owning its own lifetime. After any port's handler runs, the monitor must never call into a port that has since been closed, including when inotify reports a queue overflow. The monitor should also make sure that no two ports serve the same name at once.

Today the monitor keeps a map from inotify watch descriptor to a shared_ptr of PtyChannel. Add registers the watch on the channel's slave path and then calls Attach. Remove finds the entry by pointer equality, removes the watch and erases the entry. HandleSlaveEvents copies the affected shared_ptrs into a vector before calling OnSlaveEvent. On IN_Q_OVERFLOW that vector holds every channel; otherwise it holds only the one whose watch matches. Because the vector holds references, a handler that removes a channel, its own or another's, cannot free it while the loop still calls into it.

I am folding the channel into VirtualSerialPort, which also takes over the input and output limits that the tests refer to. So the monitor takes a VirtualSerialPort by reference and stores a raw pointer. The monitor no longer owns the port, and that breaks the old keep-alive trick. A port closed by an earlier handler in the same overflow pass would be called through a dangling pointer. I could give the port shared ownership again, but that would bring back the lifetime confusion I am trying to remove. Instead, on overflow I snapshot the watch descriptors, not the ports. Before each call I look the descriptor up again in portOfWatch_ and skip it if it is gone. The map becomes the single source of truth, and Remove stays the one thing that ends calls into a port, as its comment promises. For an ordinary event there is only one port, so I find it and call it directly, then continue. The iterator may be invalid after the call, but nothing reads it afterwards.

There are edge cases. During an overflow pass a handler might add a new port. Its descriptor is not in the snapshot, so it gets no call in that pass, which seems fine. A handler might also remove a port and add another that reuses the same descriptor. inotify probably does not hand back the same descriptor number straight away, but that needs a look. Remove on a port that was never added simply finds nothing. Since all ports run on one loop, the header can also keep the set of served names, with a claim that fails if another port already holds the name. The port itself still needs to claim its name when it opens and release it when it closes.

Callers that used PtyChannel::OutputLimit and InputLimit move to VirtualSerialPort. The includes of PtyChannel.h go away, and the many-threads test no longer calls EnableReceive. Tests should pin down three things. First, a handler that closes a different port during an overflow must not cause a call into the closed port. Second, after Remove no event reaches the port. Third, a second port cannot take a name that another port still holds.